The simulated USB bus only knows the high-speed bulk packet size of 512 bytes. Sensors on a SuperSpeed port use 1024-byte packets. The simulation, and the device models that fill whole packets, should be able to run on either port size so SuperSpeed behaviour can be tested.

Today SimUsb has one constant packet size. deviceSend uses it to decide whether a transfer counts as a whole number of packets, and SimFirmware::endBurst uses it to pad a burst so it ends on a packet boundary. To model a SuperSpeed port, the size has to be a property of the bus that tests can set before the device is plugged. I keep two named constants, for high speed and SuperSpeed, and both are checked against the host-side endpoint sizes. The per-bus value is held in an atomic, because deviceSend and the device models probably run on other threads than the test that sets it. reset() sets it back to high speed, so one test's SuperSpeed setting cannot leak into the next.

The processor's log slot should stay tied to the high-speed packet whatever the port, so I point it at the high-speed constant directly instead of the current port size. The boot-log test, which uses the old constant, switches to the high-speed name. The firmware test then pins down that even frame counts end on the boundary at 1024 bytes too, and that odd counts do not.